When a fit ends because ten minimization cycles in a row failed, the run's log line and status line still say it completed, just like a fit that converged. The end-of-run reporting should say such a fit stopped, and give the reason. Done should also tell the user when it kept no result.

Today itemEndLine only tells failed fits (via failedFit and FitNLR::failure) apart from everything else, so a fit that quit after ten failed cycles gets "Fit of … completed." runEndStatus counts only failed fits, so a run whose only problem is a stopped fit ends with "Fitting of selected datasets is completed." That is misleading. It also matters to callers like the dialog test's runToTheEnd, which waits for that exact text and probably has to accept a " stopped:  " status as well. I will add a stoppedFit helper next to failedFit. It excludes failed fits, so an item counts once, as failed first. The item line says " stopped:  " with stopReason. The run status counts failures and stops separately: with exactly one item it uses that item's own wording. With more, it counts the extra items and says " failed", " stopped" or " failed or stopped" depending on which kinds appear, with "dataset" or "datasets" matched to that count. Failing and stopping could be folded into one flag, but keeping them apart preserves the specific reason texts.

I will also declare a text, nothingKeptText, for Done to show when it keeps no result. The header comments need to describe the stopped case too. A test should use a model that does not depend on its parameter. It should check that the model ends after ten failed cycles with the exact stop reason in the item status, the end line and the run status, that no result is kept, and that a stopped fit alongside a failed one gives "1 more dataset failed or stopped:  see the log."